The per-face shaping cache is a plain least-recently-used cache bounded by bytes. When a long document is shaped, the texts used only once (figures, rare words) push out the common words that come up again and again, so those words get reshaped many times over. The cache should keep texts that are used more than once through long runs of one-off texts, while still never holding more than its byte budget. The default budget should also be large enough to hold the vocabulary of a very long report.

Today `ShapeCache` keeps every entry in one `std::list<Entry> recent`, newest at the front, with an `index` whose string_view keys point into the list nodes. `find` splices a hit to the front. `insert` pushes new texts to the front. `trim` erases from the back until `bytes` is within `budget`. So any stream of new texts larger than the budget flushes everything, including words that recur every few hundred texts. That is the usual weakness of plain LRU under a scan, and a long document full of numbers is exactly such a scan.

I want a segmented LRU. New texts enter a `probation` list. A hit on probation promotes the entry to a `kept` list. A hit on kept just moves the entry to the front. Eviction always takes from the back of probation first, so a run of once-used texts only churns probation. To keep the kept list from growing without bound and becoming a plain LRU again, I cap it at a share of the budget, `kKeptShare` of 80 percent. When it goes over that share, `rebalance` splices its oldest entries back to the front of probation, where they still have a second chance before they leave. A full ARC or a frequency sketch would adapt better, but it needs ghost lists or counters. Two lists plus a flag are enough for this workload and stay simple under the existing mutex.

The lists are spliced, not copied, so nodes never move and the index iterators and string_view keys stay valid. Each entry carries a `kept` flag so `find` and `erase` know which list the node is in and whether to adjust `kept_bytes`. `erase` must subtract from `kept_bytes` for kept entries. `trim` drains probation first and only then the kept list. Since rebalance keeps the kept list within its share, touching it in `trim` is only a guard. I compute the share as `budget / 100 * kKeptShare + budget % 100 * kKeptShare / 100` so a large budget cannot overflow and a small one still rounds sensibly.

Now for edge cases. Promoting in `find` can push the kept list over its share, so `find` calls `rebalance`. Demoted entries go to probation's front and leave the total unchanged, so `find` needs no trim. `set_shape_cache_budget` changes the share, so it must call `rebalance` before `trim`. Otherwise shrinking the budget would leave kept entries above their share and `trim` would eat all of probation first. A text costing more than a quarter of the budget is still refused in `insert`, and replacing an older entry still erases it first. A zero budget leaves both lists empty.

Other changes: the header comments for `ShapeCache` and `set_shape_cache_budget` should now say that texts used once leave before texts used again. I am also raising `kShapeCacheBytes` from 4 MiB to 8 MiB so the vocabulary of a report of about a thousand pages fits. That is a few MiB, small next to the memory such a render takes.

The test should use a small budget of 20000 bytes. It shapes a few common words twice so they are kept, then runs several rounds of thousands of distinct "figure N" texts, touching a common word now and then. It asserts the byte count never exceeds the budget, and afterwards the common words must return the very same shared glyph pointers. A second part shapes 400 texts twice each, more than the budget holds: the bytes must stay within budget, the most recent one must still hit, and the earliest must be reshaped with the same glyphs.